When I change a setting with Alt-C while a message is on screen (for example, switching the header to "To/From instead of From/To") and save with F10, the shown message header keeps its old layout. It should relabel at once. Changing the setting must not break what already runs after settings are saved, and nothing should be left behind once the message view is gone.

Today the configuration window keeps a single savedHandler, set through SetSettingsSavedHandler. The packet code probably already uses that slot, so the message view has no place of its own to hear about a save. If it called SetSettingsSavedHandler, it would replace the existing handler and stop it from running. I want a scoped helper instead, AlsoFollowSavedSettings. While it lives, the saved handler runs the earlier handler first and then the new follower. When it ends, it puts the earlier handler back. It is non-copyable so the restore can only happen once. ShowCurrentMessage holds one for as long as a message is shown, and its follower redraws the header with WriteMessageHeader.

There are edge cases. The earlier handler may be empty, so it is called only if set. Nesting should work because each helper keeps whatever handler it found. The config window test should pin down three things: the order ("packets message"), that the follower runs, and that after the helper ends only the earlier handler runs. A message-view test should check that Alt-C, switching the item, and F10 swap the To and From rows at once.